Three gaps make the evaluator wrong or give up. It does not recognize `notna`, so anything built on it cannot be evaluated. `between` always treats both bounds as inclusive, so calls that use another `inclusive` setting give wrong answers exactly at the bounds. The group-aggregate lookup also takes whatever value a matching family logged. For a rank-style family the logged value is NaN, because each member has its own value, and that NaN gets used as if it were the group's aggregate. All three should give correct results, or be marked unknown when no single value exists.

Today `operation_codes` maps names such as `isnan` to codes, but `notna` has no entry, so that operation cannot be replayed. `evaluate` computes `BETWEEN` as `a[1] <= a[0] && a[0] <= a[2]`, which is closed on both sides. `arity` pins `BETWEEN` to 3 operands, so it cannot take any information about which bounds count. In `group`, after `families.find(r, entry.key)` returns a hit, the code copies `log.value[at]` into `entry.value` without checking it.

Adding `notna` is cheap. I add a `NOTNAN` code right after `ISNAN` in the enum. That places it between `NEG` and `ROUND`, so `arity` already reports 1 for it, and its case in `evaluate` is just the negation of the `ISNAN` test. I map only the name "notna". Whether aliases such as "notnull" are recorded under other names is something I still need to check.

For `BETWEEN`, I let an optional fourth operand carry the inclusivity as a small integer. Bit 0 means the lower bound is closed and bit 1 means the upper bound is closed. With exactly three operands the value defaults to 3, so existing logs keep their both-closed meaning. I could have added separate codes for each inclusivity, but that multiplies the entries in the table and the enum for one flag. An operand keeps a single code. Because the count now varies, `BETWEEN` leaves the fixed-arity line in `arity` and falls through to the final `return 0`, like `ROUND` and `SELECT`. `evaluate` then validates the operand itself. It returns false unless k is 3 or 4 and the flag is exactly 0, 1, 2 or 3. That rejects fractional or NaN flags before the cast to int. The recorder that emits this operand, and the mapping from pandas' "both"/"neither"/"left"/"right" to those bits, probably live elsewhere and still need a look.

For `group`, a NaN logged value means the family has no single value to take, which is the rank case with one value per member. I mark the entry unknown in that case instead of storing NaN. This is conservative: an aggregate that really is NaN will also become unknown. I prefer that to silently treating a per-member family as a scalar.

Tests should cover several behaviours:
- `notna` on NaN and on a finite number.
- `BETWEEN` with each flag 0–3, using a value equal to the lower bound and a value equal to the upper bound.
- Three-operand `BETWEEN` still acting inclusive on both ends.
- Flags such as 1.5, 4 or NaN, and operand counts of 2 or 5, returning false.
- A group lookup whose found family logs NaN, which should leave the entry unknown rather than carrying NaN forward.